When a panel slot is torn down, the teardown is written out twice in the main form: once in RemoveKind for the last slot and once in the loop in FreePanels that frees every slot. The two copies have to stay in step, the same four widgets in the same order, each entry cleared afterwards. Nothing enforces that today. I want a single place that says how one slot is freed. Behaviour must stay exactly the same.

Today RemoveKind flushes the images of the remaining slots. It then copies LastSlot into a local and deletes PanelShapes, PanelImages, PanelLabels and PanelTimeStrips at that index, setting each to nullptr, before it decrements LastSlot. FreePanels runs the same eight statements for each slot from 2 down to 0. Its comment relies on slots above LastSlot already being empty, because removal nulls their entries, so deleting nullptr there does nothing. That invariant only holds while both copies clear all four arrays. If someone adds a fifth per-slot widget or changes the order in one copy, the other drifts. I'll move the body into a private member, FreeSlot(int slot), declare it in the header next to FreePanels, and call it from both places. A free helper or lambda would need the arrays passed in. A member fits the existing style.

The order stays frame, graph image, label, time strip. Every pointer is still nulled after its delete, and I'll say so in a comment because FreePanels depends on it. In RemoveKind the call must still use LastSlot before the decrement, so the order of those two statements matters. Tests should check two things. Removing a kind leaves all four entries of the former last slot null. A later FreePanels must not double-free, which a sanitizer run that removes a kind and then destroys the form would catch.